Some workflow tests need to change an environment variable (set it, or remove it) only for their own duration, and today every test would have to do and undo this by hand. The helper that makes a folder immutable also sits privately inside one test file, so other POSIX tests cannot reuse it. Both should be shared test-environment helpers.

Today ImmutableFolder is defined inside a single test source. Its constructor runs `chattr +i` on the quoted folder through Shell and records whether that worked in `active`. Its destructor undoes it with `chattr -i` only when `active` is true. Nothing else can use it. I want to move its declaration into the shared test-environment header, with the body in test_environment_posix.cpp, and mark that part of the header as POSIX only. That keeps the Windows build from expecting these symbols. The old file then drops its local class and includes the header. I still need to check that Shell and a POSIX quoting helper like Quoted are reachable from the POSIX implementation file.

Next to it I am adding EnvironmentScope. It takes a name and an optional value, where no value means "unset while I live", and it stores the previous value as an optional as well. Using optionals means an empty variable and a missing one stay distinct, and the destructor can restore either state exactly by setting or unsetting. Copying is deleted for both classes so a restore cannot run twice. Scopes on the same name should nest and unwind in reverse. A test should check that the old value, and the unset state, both come back afterwards. ImmutableFolder tests must still skip cleanly when `active` is false, for example when not running as root. The header now needs <optional>.